Today the rigid modifier offers nothing beyond what any modifier offers when the host or the application asks it for an extension interface. To get at a simulated object's motion during playback, a caller has to evaluate the node and read the whole output mesh, which is slow for an object made of many elements. Callers need a way to ask the modifier for its recorded bodies one at a time, through an interface the modifier owns and keeps alive for as long as it exists. Everything else the modifier answers should stay as it is.

Right now the modifier overrides the Interface_ID form of GetInterface, and that override only forwards to Modifier::GetInterface. The header pulls the base overloads in with a using declaration. So the modifier has no extension of its own, and a caller who wants the simulated motion during playback has to evaluate the node and read the deformed mesh. For an object built from 1,000 box elements and played for 100 frames, that means rebuilding and copying a large mesh every frame, when all the caller really wants is each body's transform.

I want a small playback object that exposes the recorded bodies one by one. The modifier hands it out for a new numeric id, I_QX_BODY_PLAYBACK. This interface is a plain abstract class and not a BaseInterface, so the numeric ULONG form of GetInterface fits better than the Interface_ID form. I'll replace the existing Interface_ID override with a ULONG override that returns the playback object for that id and forwards every other id to Modifier::GetInterface. The using declaration stays, so the other overloads remain visible. I'm dropping the Interface_ID override because all it did was forward, so removing it changes nothing for callers of that form. When I return the pointer I'll static_cast it to IQXBodyPlayback*, so callers get the interface base and not the concrete class.

The playback object reads through the modifier, so I'll build it in the constructor with a reference to *this and hold it in a unique_ptr member. Its lifetime then matches the modifier's, and a caller who got the pointer can rely on it until the modifier is deleted. The header only needs a forward declaration of the concrete class. I'll create the object right after the core and before the references and parameter blocks are set up. It should therefore do nothing in its own constructor beyond storing the reference, because the modifier is only partly constructed at that moment. I still need to check that the playback implementation keeps to that rule.

While I'm here, I'll clean up a duplication. SetFloatIfDifferent sits in an anonymous namespace in this file and again in the material-preset file, and SetIntIfDifferent sits here as well. Both only write a value when it differs, so that an unchanged value sends no notification. I'll move them into a shared parameter-writing header and include it from both places. As far as I can tell <cstring> is no longer needed here, so it goes, but the build will confirm that. I'll also fold the section banners that got wrapped onto two lines back into single lines, both here and in the test file.

On edge cases: a modifier that hasn't simulated yet has no recorded bodies, and the interface has to report that cleanly rather than assume any exist. Reading a body's transform at a frame also has to agree with what GetNodeTransform does. That means the playback start is read at the slider's time when it is animated, not at the frame being asked for. I want a test that animates ExplodeStart, moves the time slider, and checks the translation before and after the move.

The tests should also check that asking for I_QX_BODY_PLAYBACK returns a non-null pointer, and the same pointer on every call. Any other id should still give whatever Modifier::GetInterface gives. After a box simulation, the body count and transforms from the interface should match the core's bodies. The benchmark should compare playing back the 1,000-box grid through the node against one plain copy of the output mesh, so any gain from reading bodies directly can be measured.